When a named pipe sits at the path of the single-instance lock file, the app's start blocks for good on opening it. A device or other non-file there is also a problem. The lock should be taken only on a regular file, and the start should not hang.

Right now InstanceLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and goes straight to flock with LOCK_EX | LOCK_NB. It checks nothing about what it opened. If a FIFO has that name, open() waits for a peer and the program never gets past startup. If a device has it, we would lock something that is not our file. I want the open to return at once, so I add O_NONBLOCK. Then I fstat the descriptor and accept only S_ISREG. Anything else closes fd_, sets it to -1 and returns, the same as a failed open.

I check the type with fstat on the opened descriptor, not with stat before the open. A stat before the open can race with the name changing, and the descriptor is what we actually lock. The file helpers elsewhere gain the same kind of guard. O_NONBLOCK is harmless for a regular file, and flock is nonblocking already. The retry loop over 8 attempts stays as it is.

A test should place a FIFO at the lock path and check that construction returns promptly without holding the lock. A second check is that an ordinary file still locks.